When the process's settings hive is replaced, as tests do, a preferences back-end that was opened on the old hive goes on holding a reference to an object that has just been destroyed. We want such a back-end to keep working on the hive it opened, with the new hive left untouched. The replacing call should also hand back the previous hive so tests can restore it.

Right now the process hive sits in a static unique_ptr. SettingsHive() returns a plain reference, and InstallSettingsHive moves the new one in, which destroys the old hive. TRegPreferencesMan keeps that reference in m_hive. If a test installs a second hive while a back-end still exists, the reference dangles. Key handles already outlive their hive, but the back-end itself does not. The simplest fix that keeps the current shape is shared ownership. I'll change the static to a shared_ptr and add an accessor that returns the shared pointer. SettingsHive() stays as the short-lived, reference-returning form. InstallSettingsHive swaps the new hive in under the lock and returns the old one, which is null when no hive was open, so a scoped test helper can put it back.

TRegPreferencesMan then keeps the shared pointer when it is not given a hive. It declares that member before m_hive so it is set first. A hive passed in by the caller stays a bare pointer that must outlive the back-end. Tests that install a hive and reset it to null by hand can move to a scoped helper. One test should open a back-end on a first hive and then install a second. It should check that writes land in the first file and that the new hive has no root key.